When the tip table's memo file or index is missing or damaged, the tool-help feature stops offering tips from the table and from the tip editor. The only sign is a line on stderr, so users just see their own tips disappear without knowing why. Those two files can be rebuilt from a sound table, so this should not cost the user the feature. A missing or damaged memo or index should be repaired at startup, keeping any old memo texts on disk. If the table really cannot be used, the user should be told plainly.

Today `atStart` does everything in one try block. If `ToolFileName + ".DBF"` is absent, it runs `MakeHelp`, opens the table exclusively, builds the `PROG_NAME` index and closes it. Then it opens the table shared and calls `DbSetIndex`. Any `RuntimeError` on the way goes to `reportTableError`, which writes to stderr once per thread, and `m_tableOpen` ends up false. So a missing `.dbt` or a stale index file is treated exactly like a ruined `.DBF`: tips from the table and the editor switch off, only the fixed texts remain, and the user is never told.

The cause is that the code does not tell apart which file failed. The memo and the index depend on the table, not the other way round. The index can always be rebuilt from the records. A memo can be replaced with an empty one, as long as the records stop pointing into the old one. I could regenerate the whole table with `MakeHelp` instead, as the missing-file branch does, but that would throw away the tips users have written. So I repair only the dependent file, and I pull this logic into its own `openTable` that returns whether the table is open.

The memo case hinges on recognising it. When `DbUseArea` fails, I check whether `e.operation()` ends in `.dbt`, ignoring case. That assumes the db layer puts the failing file's path in `operation()`, which is probably true but still needs a look. I then set the memo aside by renaming it to `path + ".damaged"`, so its texts stay on disk, create a fresh one with `rt::MemoFile::create`, and blank `T_MEMO` in every record under an exclusive open. That last step matters: the old memo references would otherwise point to blocks that no longer exist. If the rename fails, I raise a Create db error through `rt::dbError` rather than overwrite the old file.

For the index, a failure in `DbSetIndex` means the shared area is already open, so I close it, rebuild through a shared `createIndex` helper, and try again. The same helper serves the missing-table path. It closes the area if `DbCreateIndex` throws, so a failed rebuild leaves no exclusive area behind. Each repair runs at most once, tracked by `memoMade` and `indexMade`, so a file that fails again after being rebuilt ends the loop instead of spinning. Other edge cases:
- A memo failure followed by an index failure gets both repairs in turn.
- The exclusive open inside the repairs can fail if another process holds the table. That falls through to the unusable path, which is right.

When nothing helps, the user gets a `TipNotice` naming the `.DBF` and the error description, saying tips from it are off until the next start. `reportTableError` still runs for the log. Each successful repair also prints one stderr line. The header needs declarations for `openTable`, `createIndex` and `emptyMemo`. The file needs `<filesystem>`, `db/DbError.h` and `db/Memo.h`, plus a small case-insensitive ends-with helper built on `rt::Upper`.

Tests should pin down the following:
- Deleting the `.dbt` still opens the table, with every `T_MEMO` empty.
- A damaged `.dbt` is found afterwards as `.damaged`.
- A deleted or corrupted index is rebuilt and seeks work.
- A corrupt `.DBF` leaves `m_tableOpen` false and shows the notice once.
- A memo or index that fails again after its rebuild ends in the unusable path rather than looping.
- The missing-table path still creates a usable indexed table.